The codec benchmark builds its SBIN and UHF frames with its own private helpers. Those helpers repeat the framing logic the codec tests use to build the same frames. If the two copies drift apart, the benchmark could end up timing frames the codecs reject, or frames that take a different path from the one the tests check, and nothing would flag it. The benchmark should build its input frames the same way the codec tests do, from a single shared source. The frames being timed should stay the same.

Right now the benchmark file has two anonymous-namespace helpers, sbin and uhf. sbin builds an SBIN frame. It starts with 0xFE and the letter, then writes a 16-bit big-endian length equal to the body size plus 3, then the body. After that come a 16-bit byteSum16 checksum taken from byte 1 over that length, and a trailing 0xFF. uhf takes a prepared head and writes the total length into byte 3, or into bytes 3–4 when wide. In the narrow case the length is BCD-ish: tens in the high nibble, units in the low one. When timed, it also appends a byteSum16 over the head. It ends with 0x03. The codec tests need exactly these frames too, so the same logic probably lives in the tests as well.

Two copies of framing code is the real problem. A benchmark that feeds a codec a slightly wrong checksum or length may still run. It would then quietly measure an error path, and no assertion here would catch that. The tests are where correctness is pinned down, so the benchmark should build frames the same way they do. I want one shared definition that both use.

The shared helpers go into a test-support header, included here as testsupport/CodecTestSupport.h. It exposes sbinFrame and uhfFrame in a test namespace. I'll bring the two names in with using-declarations and note that frames are built as the codec tests build them. I'm not keeping the local names as thin wrappers, because that keeps an extra layer of indirection for no gain. Renaming the call sites is cheap: IonoUtc, Health, Ephemeris, Almanac, MeasureSatellite, gnss2Data and Gnss2Measure use sbinFrame. UhfCode, UhfPhase, UhfLrk and UhfMessage use uhfFrame. Helpers that are specific to the benchmark, such as pattern, put32 and uhfHead, stay local. The tests don't share them.

Edge cases are about signature parity. sbinFrame must accept both a char like 'U' and a raw byte like 0xE4 as the letter, as sbin did through std::uint8_t. uhfFrame must keep the wide/timed parameters in the same order with timed defaulting to true, since UhfMessage passes (head, true, false) and the others pass only two arguments. It must also take the head by value, or at least not require a mutable lvalue, because it writes length bytes into the head. If the shared version differs in any of these, for example computing the checksum over a different span or writing the length differently, the benchmark frames change. I need to compare that carefully against the removed bodies. I also need to check that the benchmark target links or includes the test-support directory; otherwise the include won't resolve.

Other files need work too. The test-support header has to exist with these functions. The codec tests should switch to it if they still carry their own copies. The build file for the benchmark needs the include path. The byteSum16 include may no longer be needed here, but I'd leave it unless it is clearly unused.

To check this, the codec tests that now use the shared builders should still pass. That shows the frames are valid. It is also worth a quick assertion, or a one-off run, that each benchmark's codec decodes its frame successfully. That would catch the silent error-path case that motivated the change in the first place.